When a search on an index fails, it is retried once. If that retry fails too, the error is silently dropped and the results are emptied. The broken index is neither rebuilt nor set aside, so later searches keep hitting it. The second failure should be handled like the first.

Today, in CZoekBalk::ZoekIn, a CDaoException from index->Zoek that is not a query error goes to Mislukt(*index, e). After that, the code searches again, but only if the index is not in m_buitenBereik or m_inOpbouw. If that second Zoek throws, the catch only clears gevonden. Mislukt never hears about it. Whatever Mislukt does to escalate, whether rebuilding on a thread, reconnecting, or leaving the index aside, probably depends on seeing each failure, so a repeated failure goes unnoticed.

I will pass the second exception to Mislukt as well, inside that catch, and still clear gevonden. I will not retry in a loop: a persistently broken index could spin, and one more report is enough for Mislukt to choose a rebuild or to set the index aside. I still need to check how Mislukt behaves when it is called twice for the same index in a row, and whether it can itself throw.

A test should use an index whose Zoek always throws and pin down three things. Zoek is called at most twice per ZoekIn. Afterwards the index sits in m_inOpbouw or m_buitenBereik. The results are empty.